The test sources and the dialog code follow two different layouts. Some test bodies, fixture methods and helpers open their braces on a separate line while nearby code opens them on the same line. Long expressions also wrap at a narrower width than the rest of the project. Every edit to these files either produces noise in review or leaves the layout more mixed. I want one consistent layout across these files, including the IBX connect dialog tests, applied so that re-running the project formatter leaves them unchanged. Behaviour, test names and expectations must stay exactly the same.

The IBX connect dialog tests put the opening brace of each TEST_F body on its own line, along with the fixture's SetUp and ExpectCollapsed and the free function CanPing. Elsewhere the code already opens braces on the same line, for example the TFrmIBXConnect constructor body and the HeadlessService tests. The fixture header with eventFilter, SetUp, TearDown, StorePath and TestLoginSettings mixes both styles. Long calls are also wrapped at a width clearly narrower than the longest lines some of these files already hold. The dialog source splits Note(...), the QGroupBox and QPushButton constructions and the PNAV->setGeometry call, even though each would fit on one line at a wider limit.

The cause is probably that the files were last formatted under different settings, or by hand. I plan to settle on attached braces for functions and a column limit wide enough for those one-line forms, and then run the formatter over every affected file rather than fix spots by hand. Hand edits would drift again with the next change, and a mechanical pass is easy to check because it cannot alter meaning. The other way, pushing everything back to braces on their own line, would mean rewriting the files that already use attached braces. That is the larger and less natural direction. The formatter's settings probably need a look so this choice is stored there and not only in the output.

Several rewraps need a second look because they touch data. In the test that shows stored credentials, the settings text is a chain of literals joined with Scramble results. After reflow it must still produce the same sequence: IP, LOCAL, USUARIO, SENHA, then USACONFIG=1. The same applies to TestLoginSettings and ConnectionSection in the fixture headers, whose concatenations only move between lines. The expected tab order in TabsThroughBoxesThenButtons packs four widgets per line instead of three. I have to confirm it still reads EdtIP, EdtLocal, CkConfig, EdtUsuario, EdtSenha, BtnTestar, BtnConectar, BtnCancelar, BtnTools, BtnPing. The buttons table in CreateButtons also becomes two entries per line, and its order and glyphs must stay as they are, because position drives the layout.

The local Case struct in the test about the address box for a database file on this computer expands from one line to one member per line. That is harmless, but the member order (name, local, ipEnabled) must stay unchanged because the aggregate initialisers depend on it. The recorder lambda passed to SetDialogBoxHandler also changes indentation. It captures recorder by reference and calls the handler held under that name, and moving the line break does not change that.

Other files follow from the same settings: the HeadlessService fixture's store.Execute, Write and ChildProcess calls, and its long Terminal lines, get rewrapped as well. Anything else in the tree that the formatter touches belongs in the same pass, so the style changes in one step instead of piece by piece.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: the dialog tests for defaults, credentials, the enabled state of the address box, Testar, Ping, the tools key, accept keys and tab order should behave exactly as before. A check that running the formatter over these files again makes no changes would keep the layout from drifting later.